A view whose raster has columns but no rows currently produces nothing but finished(). Yet each column still has a Lyapunov exponent worth reporting. Such rasters should deliver their column results. Only a raster without columns should end with finished() alone.

Today start() returns early when columns or rows is not positive. It queues finish(generation) and never creates the worker, so a zero-row raster loses its column results as well. The worker loop already runs no iterations when columns is zero or negative. So I drop the special case and let the thread start as usual. The worker then probably reaches its normal finish path with no chunks sent, which I still need to confirm. I also drop the chunk.reserve call as a small simplification, since append grows the vector anyway.

The header comment has to narrow to "a raster without columns has only finished()". With rows at zero, computeColumn must cope with an empty counts vector. I need to look at what a negative rows value does there. A test should pin down that a zero-row raster still delivers one result per column with a Lyapunov value. It should also check that a zero-column raster emits only finished() with its generation.